When zindle-render runs a batch in a terminal, it redraws a live progress line on standard error. Any error printed during the batch lands in the middle of that line: a module that won't load, a failed output, a worker that can't be started, or one killed by a signal. The message gets glued onto the leftover progress text, and both end up garbled. Error messages printed during a batch on a terminal should start on a clean line, so they read properly and the progress display recovers afterwards. When output is not a terminal, messages should stay exactly as they are now.

Today `BatchProgress` keeps a single progress line on standard error when `terminal_` is set, and `show()` redraws it as modules start and finish. Several error paths write to stderr with no regard for that line. They are `loadFailed` in batch mode, the `output.error()` report at the end of `renderModule`, the fork failure in `renderBatch`, and the stopped-by-signal report after `waitpid`. On a terminal, the cursor sits somewhere on the progress text when these print, so the message merges with it. The worker children run `renderModule` after `fork`, so they write to the same terminal and hit the same problem.

The fix is to prefix those messages with a carriage return and an erase-to-end-of-line sequence, "\r\033[K", but only when progress is being drawn on a terminal. I keep this as a file-level `message_start` string, empty by default and set in `renderBatch` once `BatchProgress` is built and reports `terminal()`. That needs a small public accessor on `BatchProgress`. I could pass a flag through `renderModule` and `loadFailed` instead. But the value only matters inside a batch, and it is inherited by forked workers anyway. Because it is set before the fork loop, children get it for free, and that avoids threading another parameter through call sites that also serve single-module runs. For those runs `message_start` stays empty, so their output is unchanged.

One edge case: `loadFailed` only uses the prefix in the batch branch. In the non-batch branch the prefix would be empty anyway. The progress line itself is probably redrawn on the next `show()` or `finished()` call, so after the message ends in a newline, the display picks up on a fresh line. I should still check that `finished` redraws in that case. If other stderr writes happen during a batch elsewhere, they would need the same prefix.

A test should run a batch with a failing module under a pseudo-terminal and check that the error line begins with "\r\033[K". With stderr redirected to a file or pipe, it should check that the messages come out byte-for-byte as before, with no escape sequences.